Many test fixtures repeat the same boilerplate to create a Qt application object: a fake argc, a "test" argv buffer and the application member built from them. The argument setup should live in one shared place that every fixture reuses, so the copies stop drifting and new tests stay short.

Each fixture that needs Qt (Graphics2DTest here, and the dialog, import, main-window, hand-off and frame fixtures) declares int argc_ = 1, a char arg0_[8] holding "test", a null-terminated argv_ array, and then a QGuiApplication, QApplication or QCoreApplication member. The constructor initializer passes argc_ and argv_ to it. This works only because those members are declared before app_, and it is copied about ten times. I want one small template in tests/support, OwnApplication, that holds its own argc and argv and constructs the given Qt application type, so fixtures declare vxtest::OwnApplication<QGuiApplication> app_ and drop the initializer.

The template has to own the argument storage for the application's whole lifetime, because Qt keeps a reference to argc and the argv pointers. It also has to keep the declaration order inside the wrapper, with storage before the application. Member order in each fixture stays the same, so TempHome and similar members are still built in the same place relative to the application. Existing tests in each file should still pass unchanged. A fixture creating and destroying the application in sequence should also work.